Today the program cleans up only on SIGINT and SIGTERM. If the terminal goes away (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), a half-written temporary file is left behind and a child process keeps running. A prompt that has switched echo off can leave the terminal without echo when it is interrupted. A signal can also land between a request that changes the tracker and the local write that records its answer, so the two go out of step. All four signals should clean up the same way. The terminal's mode should come back. A step that must not be split should finish before the signal takes effect.

Right now the handler covers SIGINT and SIGTERM, through a fixed two-entry table. When it runs, it kills the watched child, unlinks the armed temp paths, resets the signal with signal() and raises it again. It acts at once, so it can cut a tracker request away from the local write of its answer. A prompt with echo off also gets no chance to put the terminal back. I want this module to be the single owner of the external termination signals, so I am adding SIGHUP and SIGQUIT to the table and sizing everything from it. A handler is installed only where the current action is the default one. I'm also tightening that check so an SA_SIGINFO handler counts as "not default".

To restore the terminal I'm adding a guard that holds an fd and a termios, declared by forward declaration in this header. Only one prompt is open at a time, so one slot is enough. For the atomic step I'm adding a counted HoldSignals. While a hold is open, the handler records the first signal it sees and returns. The outermost hold acts on that signal when it closes. SA_RESTART keeps a held signal from aborting the request's read. If an exception is unwinding through the hold, I leave the kept signal for program exit so the error message still gets out. That is why the hold records its unwinding count. The dying path has to work when the signal is blocked, so after raise it unblocks the signal, with _exit as a last resort.

The tests should cover all four signals during a download: the process must end by that signal and leave no temp file. SIGQUIT needs core dumps turned off so no core file lands in the folder. The test should also wait until the handler is actually installed before it sends the signal. A signal sent during an article POST must still let the local record be written. Callers of the prompt and the request paths still need a look so they use the new guards.